When a host restores a session parameter by parameter, a restart asking it to re-read the parameter values can reach the host before the host's own values have reached the processor. The host then reads the processor's old values and overwrites what it restored. Such a request should wait until the first processing call after activation. Other restart flags should keep going out as they do now.

Right now the queue's takeRestart swaps out every pending flag at once. runPass hands all of them to the handler right after the edits, as soon as a handler exists. So kParamValuesChanged can go out before processedSinceActivation is set, and a host restoring by parameter would read values the processor still holds from before. I want the sink to hold back only that flag, the same way the set-up's reports already wait. So takeRestart takes a mask of wanted flags, clears only those with fetch_and, and leaves the rest in place for a later pass.

There is a catch. hasPending only looks at m_any, so a flag left behind might never trigger another pass. It has to report pending restart bits too. The file comment in the other file should explain the wait. The test should check that no values-changed flag reaches the handler after setActive, and that it arrives once the first process call has run.